The body-physics tests and the mask-field pass tests each build the mask field by hand. Each one compiles the downsample and separable-blur shaders itself, creates its own raw and scratch half-float targets, and repeats the same uniforms for every pass: texel size, blur direction and pass index. Two copies of how the frame driver builds the field can drift apart from each other and from the driver. If that happens, the physics tests end up checking the spring against a field the product never makes. I want one shared test-support way to build the field, and both suites should use it.

In SetUp, the physics fixture compiles kMaskDownsampleFS into down_ and kFieldBlurFS into blur_. It also creates raw_ and scratch_ at kFW×kFH in GL_RGBA16F. Field() uploads the disc into input_ and runs the downsample into raw_ with maxUV (1,1), fieldTexel (1/kFW, 1/kFH), maskMode 0 and lumaKey 0.12. It then blurs horizontally into scratch_ with passIndex 0, and vertically back into raw_ with passIndex 1. The mask-field pass tests do the same. Their only difference is that maxUV comes from kInW/kHwW and kInH/kHwH, because their input texture is larger than the image inside it. The chain lives in two places, and the physics test reads raw_ both as the physics shader's fieldTex and in Measure().

The shared code now has a MaskFieldChain in the test-support pass-runner code. It owns the two PassRunners and exposes raw and scratch as public targets. Create(fieldW, fieldH) compiles both programs, creates both half-float targets, and writes an error prefixed "downsample: " or "blur: ". It writes "field targets" if a target fails. Downsample() takes the input texture, maxU, maxV, maskMode and lumaKey. Blur() runs both directions. TestTarget has also moved into its own header, and its fbo field is now named framebuffer. That affects anything in these tests that reached into it, although the physics file only uses texture, Read() and At-style access.

In the physics fixture, down_, blur_, raw_ and scratch_ become a single zeltest::MaskFieldChain field_. SetUp creates it at kFW×kFH and reports field_.Error(), and TearDown releases it. Field() becomes field_.Downsample(input_.texture, 1.0f, 1.0f, 0.0f, 0.12f) followed by field_.Blur(). Every place that read raw_ now uses field_.raw: the fieldTex sampler in Step(), the field read in the moving-disc test, and both reads in StillDiscNeverMoves. The phys_ runner, the input_ target and the phys/physV ping-pong stay as they are in the fixture.

I could have given the chain a Build() that does downsample and blur together. The pass tests need the downsample output on its own, though, to check the four-tap alpha average and the luma key before any blur. Keeping the two steps separate serves both suites. Exposing raw directly, rather than through a read method, lets the physics pass bind its texture and lets the tests use At() on the readback.

The live-count check needs care. The fixture records LiveCount at SetUp and compares it again in TearDown. field_.Release() has to free the two programs, their two quads and both targets. Otherwise the leak check catches the refactor itself. Create() stops at the first failure, and Release() still runs from TearDown, so releasing targets that were never created must be harmless. The previous TestTarget::Release just deleted zeros, and that probably still holds.

The tests themselves stay the same, and they are what pins this down. The moving-disc test still has to see maxAbsD within 0.08 + 1e-4, with lag and overshoot along the motion. The still disc has to stay below 1e-3 in speed and 1e-4 in displacement. physV must still carry the field's channels 1 and 3 at the centre texel. If the chain gets any uniform wrong, for example texel size, direction or pass index, these numbers should move. That makes the existing assertions the right guard, with no new ones needed.